The program's local web server answers only one request per connection and then closes it. The engine keeps a few connections to each host and asks on each for the next file as soon as the last one arrives. A page with a thousand pictures therefore costs a fresh connection for every picture, and Browse shows such pages more slowly than it could.

The server should answer each request on a kept connection in turn. An idle connection must hold no file open. Idle connections should end after a while, and only a bounded number should be kept.

Today `Exchange` handles exactly one request. `readHead` returns at once when `answered_` is set, and the answer closes the socket. Nothing parses a second head on the same socket, so keep-alive from the engine is wasted. To serve the next request, the exchange has to go back to reading after an answer. That means `answered_` becomes a `busy_` state that clears when the answer is done. The consumed head has to be removed from `head_` rather than the whole buffer being kept. Anything the engine sends while an answer is still going out stays in the socket until `readHead` runs again.

I keep one `Exchange` per socket and loop it, rather than making a new object per request, because the socket's signals are already wired to it. The file descriptor `fd_` must be closed when each answer ends, not only in the destructor. Otherwise a kept connection would pin a file between requests. Each idle connection still costs descriptors in this process, since the engine's network stack runs here too. So I add an idle timer that ends a quiet connection. I also keep a shared list of waiting exchanges, oldest first, and end the longest-waiting one once too many are idle. The destructor has to take itself off that list. A head that grows too long without ending still gets 400 and closes. The request's `Connection` header probably needs honouring as well.

The tricky case is an answer with no body, such as 416 for a range past the file's end. That path may have opened the file and never goes through the piece-sending code that would close it. It has to release the descriptor and return to waiting just like a full answer does.

The test opens a raw `QTcpSocket` to the page's port and asks for the page, expecting 200. It then asks on the same socket for a range beyond the end, expecting 416. After a short wait it counts the entries in /proc/self/fd that point at the file, which must be zero. It then asks for the page again, expects 200, and checks that the socket is still connected.